The Loan Analysis window has three offer-by-offer tables: the comparison page, the projection summary and the scenarios table. Each builds its cells one widget item at a time, and each repeats the same presentation rules: how a figure is formatted and aligned, how the best loan is marked, how an offer left out of the comparison is greyed, and which tooltips and accessible texts a cell carries. These rules are spread across pages and shared helpers, which makes them hard to keep consistent and hard to test without building the widgets. All three tables should take their cells from one common source of offer data, so that the rules are defined once and can be checked directly. What the user sees should not change.

Today ComparisonPage is a QTableWidget. Each refresh clears it, sets the row and column counts, and creates a QTableWidgetItem for every figure through measureCell. It calls markBest on the loans that bestLoans returns and greyLeftOut against the window palette. For each property measure it adds one centred item in column 0, spanned across MAX_LOANS columns. showNames also builds header items, with a tooltip and the same greying. figuresWidth walks the items, skips any whose columnSpan is not 1, and measures their text in a bold or plain font.

The projection summary and the scenarios table do much the same with their own item code. The formatting, best-marking and greying logic therefore lives in free helpers that work on items, and the only way to test it is to reach into a widget.

I want one OffersModel that all three pages use, fed plain OfferRow values. Each row holds a label, a definition, the five Measures, a unit, the best loans, optional per-offer notes, and an acrossOffers flag for property rows. The model receives the analysis, the compared flags, the currency and a brush for left-out offers, and it answers display, font, tooltip and accessibility roles itself. The page becomes a QTableView over that model, and refresh only gathers rows. I considered keeping the item helpers and sharing a builder function instead. That would still duplicate the roles in item form and still keep the data out of reach of a test, so the model is the better choice. The greyed brush comes from window()->palette().brush(QPalette::Disabled, QPalette::Text); I expect this matches what greyLeftOut used, but I still need to check that.

The spans and widths need care. QTableView keeps its spans even when the model changes, so refresh has to call clearSpans before it sets a span on each row the model reports as acrossOffers. figuresWidth should skip rows by that flag rather than by columnSpan, and read the text and FontRole from the model index. Where a cell has no font data, value<QFont>() gives a default font that is not bold, which is the right answer for a plain cell. For showNames, I collect the wrapped header texts and tooltips into two arrays and pass them to the model together. Greying left-out headers then becomes the model's job, driven by the compared flags.

Other code has to follow. measureCell, markBest and greyLeftOut can go from AnalysisViews once no page uses them, and the QTableWidgetItem include goes with them. The class declaration needs the new base class and an m_model member. viewportEvent forwards to QTableView. printableHtml, and any test that calls item() or horizontalHeaderItem(), probably read items directly and need a look so they go through model indexes instead.

Tests should exercise the model on its own. A best loan should be bold, carry BestRole, and have an accessible text ending in ", best of the five". An unknown measure should show its reason as a tooltip. Figures should be right-aligned, and property rows centred across the offers. A left-out offer should get the greyed brush on both its cells and its header, and notes such as the ten-times-price warning should appear as tooltips. On the page, a test should confirm that property rows span all five columns after repeated refreshes and that column fitting ignores them.